When an attendance run recalculates a person's days, the stored PUANTAJ rows for those days are replaced by deleting the old rows and inserting new ones. Most of these days get a row again, so every rerun removes and adds index entries for the same day. That makes reruns slower than they need to be. I want rerunning a range to leave the table in exactly the same final state as today, but with much less index churn.

Right now a run removes a person's rows for first..last, plus any rows dated before hiring or after leaving, and then inserts the freshly calculated rows. The end result is correct. The cost comes from the fact that nearly every day in the range gets a row again, so each day pays for the index maintenance of a delete followed by an insert. Both operations touch every index on PUANTAJ.

My plan is a writer object that works per person. In beginPerson it selects the rows that would be replaced and records their RDB$DB_KEY. Keys for days inside first..last are grouped by date so they can be reused. Keys for rows outside first..last go straight to a doomed list, since no new row will take them over. Each write(DayRow) either takes a reusable key for its date and issues an UPDATE, or falls back to an INSERT. The UPDATE has to set every stored column, because otherwise a leftover value from the old row could survive, and the result would no longer match delete-then-insert. endPerson deletes whatever keys are still unused. A day can carry more than one replaced row, so I keep a list per date, not a single key. For hired and left, an invalid QDate means there is no bound. The insert text should come from the same puantajInsertStatement the run uses now, so the column set stays identical.

Tests should pin a few cases. A rerun over existing rows must give the same table contents as delete-and-insert. Days that now produce fewer rows must lose the extras. New days must get inserted. Rows outside the employment window must be deleted. I still need to check how the run's call sites switch over to this writer.